The emulator has no way to save a running machine's state and restore it later. The screen is part of that state: its timing, frame counter and beam position, plus the picture currently on display. Without it, a restored machine would raise VBLANK at the wrong moments and show a blank or stale frame. The screen should be saved and restored together with the machine's time and timers. A loaded state with malformed timing or a bad bitmap size must be rejected. Hashing a state for comparison should leave out the picture, which can be rebuilt from video memory.

Today screen_device holds width_, height_, the visible_ rectangle, the frame, scan and pixel periods, vblank_start_, frame_number_ and next_line_, and it owns a uint16_t bitmap. None of this can be written out or read back. The machine is getting a visit_state that walks time, its named timers and then the screen. So the screen needs a matching visit_state built on the same state_io interface. That keeps one routine for saving, loading and hashing, rather than separate save and load code that could drift apart. I name a "screen" section, then pass each timing field through io.item.

The bitmap dimensions go through io.ranged, bounded by max_bitmap_extent, so a corrupt file cannot request a huge allocation. On load I reallocate only when the size differs. I also fail when width_, height_, scan_time_ or pixel_time_ is negative, because the beam arithmetic would go wrong on such values. When hashing I return before the pixels: they derive from video memory, and including them would make hashes depend on rendering. For saving and loading I pass only the visible rows, clamped to the bitmap so a bad visible_ cannot index out of range, and I skip the pixel data entirely when the row range is empty. A test should round-trip a machine mid-frame and compare the screen timing and visible rows. It should also check that the hash ignores pixel changes and that a negative timing value or an oversized bitmap size is rejected on load.